When an index file in a data set is damaged, opening its table gives a misleading alert. It reads "Unable to Open (DBF) lib", as if the table were the problem. It then names the mend twice, once with mxadmin check and once with mxadmin reindex or the File menu's "Reindex". The alert should instead say that index files could not be opened, name the damaged .ntx file as damaged, and give the reindex remedy only once.

Today the opening code builds its alert from a fixed "Unable to Open (DBF) <name>" prefix followed by the runtime's own error text. That text comes from `cause()`. So a corrupt libcode.ntx is reported as a table failure, and the advice about check and reindex reads as repeated. In the table browser's damaged-index test, the user sees the wrong culprit. The fix is in the shared opening code, not the browser. One routine should build the failure message for every open, including the indexdef open. It decides from the failing path whether the damaged file is an index (.ntx) or the table. An index gets "Unable to Open Index Files. The index file <path> is damaged (...)". The message ends with the rebuild hint: "Reindex" on the File menu, or mxadmin reindex on the folder.

This browser test pins down only what the screen shows. The alert starts with the index-file wording. It contains "libcode.ntx is damaged". "mxadmin reindex <folder>" appears exactly once, checked by comparing find with rfind. Nothing is written to lib.dbf, and Append still finds no table. The detailed wording and byte position are left to the opening tests, so this test should not hard-code them.